Start-up still hangs or misreports when the display is bad. Today a display is kept if it merely fails to stay silent on a plain socket, so Qt may still block on one it cannot actually use, for example a local socket whose queue is full or a server that rejects authorisation. The failure line always says "the display does not answer", even when DISPLAY is unset or the connection was refused. Start-up should keep only displays that really work, say plainly how each one failed, and leave the environment and any child processes untouched.

Right now AddOffscreenFallback builds the platform list. DisplaysTriedFor turns it into a string, and WithoutSilentDisplays asks each display through ProbeDisplays. That probe makes the first exchange on a plain socket with a deadline. Only platforms whose display comes back Silent are dropped. Anything NotReached stays, on the belief that Qt finds out at once. The result is then written back into QT_QPA_PLATFORM with qputenv. The application's failure line always reads "the display does not answer (…)", with only the tried list filled in.

There are two causes. First, the plain-socket exchange is not the call Qt makes. Addresses, authorisation and replies can differ, so a display can pass the probe and still hold Qt, or fail in a way Qt does not report quickly. I am moving the question into the probe header: it asks with xcb_connect for X, and with wl_display_connect plus one round trip for Wayland. Each call runs on its own thread and is abandoned at kDisplayAnswerWait. That brings its own rule: the environment must not change while an abandoned call may still be reading it. So qputenv of QT_QPA_PLATFORM has to go. I could set the variable before asking, but that still writes the environment that child processes inherit. Passing the list to Qt as -platform on its command line avoids both problems. CreateApplication therefore takes only the program name and builds its own argv in static storage, since Qt keeps using the command line it was given for the application's lifetime. The caller's UseOffscreenPlatform replaces its own qputenv for the same reason.

Second, the keep rule flips. Only platforms whose display answered are kept, together with those that need no display server. I walk the platforms only up to the first one that needs no display, and I group them by variable so each display is asked once. Displays behind that first display-free platform are not asked and are left out, because Qt is expected to start on it. Asking them would only add wait.

Each display gets a NamedDisplay holding its variable, an optional question and an outcome. X without DISPLAY is not asked. Wayland without WAYLAND_DISPLAY still asks the default socket name. If WAYLAND_SOCKET is set, libwayland would take that socket and its variable away from Qt, so I do not ask. I count the display as answered and let Qt use it.

The failure text now follows the outcome, and the caller's message becomes "%1; set DISPLAY…".
- If no display was named before the first platform that needs none, it says "no platform could be used".
- If more than one display was actually tried, it says "no display answers" and gives each display's outcome, and the default socket asked for an unset WAYLAND_DISPLAY.
- Otherwise it says "the display …" with the single tried display's outcome leading. An unset display counts for its mention only, giving "is not set".
- A reason string from the asker is appended after ": ".
The open connections move into g_openConnections and are released once the QApplication exists, as before.

The tests should pin down the following:
- After AddOffscreenFallback, QT_QPA_PLATFORM is unchanged.
- Silent, refused and not-running displays are all dropped and offscreen is appended as the fallback.
- A list naming offscreen keeps it in place without marking a fallback.
- Display platforms after the first display-free platform are dropped without being asked.
- The WAYLAND_SOCKET case keeps wayland.
- Each message shape is covered: one display with a reason, several, an unset DISPLAY under QT_QPA_PLATFORM=xcb, and no display at all.
- CreateApplication passes -platform only when a list was chosen.
The probe header's own tests for ParseX11Display and WaylandSocketPath probably go away with those functions, and that still needs a look.